The benchmark and test sources are formatted in several different ways. Some put the assignment `=` at the start of a wrapped line and others at the end. Braced initializers are written with and without a space before the brace. Short one-statement functions are sometimes on one line and sometimes spread out, and long expressions wrap in different ways. The sources should follow one consistent formatting style, so that reviews show real changes rather than whitespace churn.

The benchmark file has a few places that break from the style used in the rest of the code. `Seconds` takes four lines but has a single-statement body that fits on one line. The `rec->Path` assignment breaks before `=` instead of after it. The `LoadSessionFile` call with the inline lambda sits on one long line. The other test files have the same kinds of mismatch: `TScanOptions{...}` versus `TScanOptions {...}`, `{}` versus `{ }` for empty class bodies, and initializer lists aligned under the opening brace versus using continuation indentation. The fix is to reformat everything with one set of rules, not to hand-edit each case. Fixing only the spots I happen to notice would leave the style drifting again.

Nothing here should change behaviour. Every edit touches only whitespace and line breaks, with no token added or removed. The lambda passed to `LoadSessionFile` still returns false, and the expected log lines in the scan tests keep the same strings in the same order. Since there is no logic to test, the check is that everything still builds and the existing tests still pass. I probably also want the formatter configuration saved in the project, so the same style applies from now on.